A layout can hang only one table under a given line. There is no way to say that a new table begins with the key of the table above it, so sibling tables sharing the same parent key cannot be written. Users want to mark such a line with 親 in its key field and get a table of its own, keyed by that parent table's first line, wherever it appears.

Today a `LayoutColumn` treats all of its children as one table. The next file's `collectGroup` takes `parent.children.front()` as the table's first line and recurses into any column that has children. Nothing in the tree can mark where one table ends and the next begins under the same parent. I want to keep `children` flat and add a `newGroup` flag on the child that starts a new run, rather than a second container of groups. That way the builder still only appends children, and existing code that walks `children` keeps working.

A shared helper `groupsOf` in this header splits the children into spans at each flagged child. The scan starts at index 1 and skips empty runs, so the first child's flag cannot produce an empty group, and a column with no children yields none. Callers then have to change: the layout-to-tables code iterates `groupsOf`, and the loader's plan probably has to allow several nested tables per column instead of one. The builder accepts the mark only above level 1. It hangs the line under the first line of the group one level up, and stops with an error when no such line exists.

Tests should cover:
- two 親 tables under the same line;
- a 親 line that follows deeper nesting;
- the error when no line one level up exists;
- `groupsOf` on a column with no children.